When a sprite's walk ends, whether by a jump (step 0), a move onto its own pixel, or being hidden while walking, its rest animation should carry on the timing the walk had reached. Today the countdown is reset when the walk stops. The first rest phase change therefore does not follow the time actually left on the current step, and that is most visible with long phase delays. The first rest change should come exactly when the leftover countdown runs out. A pending phase set on a still sprite must still show at its next drawing.

When a walk ends, `StopWalk` sets `StepsLeft` to -1. If the sprite was moving, it also clears `Moving`, sets `Countdown` to 0 and removes the sprite from `MovingSprites`. The reset exists for `DrawSprite`, which gives a resting sprite its pending phase only when `Countdown <= 0` and the sprite is neither moving nor animating. Zeroing the countdown made sure a pending phase set after a stop would show at the next drawing. The cost is that any rest animation starting at that moment begins from 0 instead of from the time left on the step in progress. The first rest phase change then probably falls on the next tick, whatever the delay.

I want the countdown left as it is. A sprite that stops mid-walk keeps the remainder of its current step. A jump from rest keeps 1, because its first step was due at the next tick. The rest animation counts on from that value, so with a delay of 1000 (18 ticks a phase) the first rest change after a mid-walk stop should come at tick 17, not tick 1. Another option would be to reload the full phase delay on stop, but that discards the time already spent on the step and would still differ from what the walk would have done. Keeping the value is both simpler and more faithful.

Keeping the countdown breaks the reason the reset existed, so `DrawSprite` has to change as well. I am dropping the `Countdown <= 0` condition. A sprite that neither moves nor animates has nothing decrementing its countdown, so a leftover value would hold the pending phase back indefinitely. The remaining test, not moving and not animating plus a pending phase within `PhaseCount`, is exactly the "still sprite" case. The comments in `StopWalk` and `DrawSprite` need rewording to describe the new behaviour.

Some edge cases. `StopWalk` returns early when the sprite is not moving, and that path never touched the countdown, so nothing changes there. A hidden sprite jumps to its target whatever its step and goes through the same stop. A rest animation with a single phase has nothing to change, so the phase should never move.

In the existing `JumpsAndStops` test I drop the check that the countdown is `<= 0` after each stop, because it no longer holds. I keep the check that a pending phase of 2 shows after `InvalidateSprite` and `Refresh`, and reword its comment. I am also adding a test that loads a small program per case. The sprite has `rest` rest phases out of `rest + 2`, a given delay and step 8. The program reads the sprite's phase through a `sprite_phase` element, waits one tick per loop, and counts ticks until the phase differs from the starting one, capping at 40. Placeholders in the source are filled by a small string replace helper.

The test covers four ways a walk can end: a jump from rest, a jump mid-walk, a move to the sprite's own pixel plus 0.001, and hiding then showing while walking. Each runs with delays 55, 165 and 1000 (1, 3 and 18 ticks a phase) and rest counts 1, 2 and 4. Except for a jump from rest, before ending the walk it asserts the sprite is moving, and afterwards that it is not. It expects a first change at tick 1 for every jump from rest. The three mid-walk endings give 1, 2 and 17 across the delays. With a single rest phase the count reaches 40. Each case tears down and sets up again.